The JSON step trace only records which edge each routine picks. It never says how much the growing tree weighs. A reader who wants to follow Prim's or Kruskal's running cost has to add up measures by hand. The reader also cannot check the final tree's measure against the routine's own answer. When the nodes have names, the JSON also drops them, so anything downstream can only show numbers. The JSON should carry a running measure at every step and each routine's final measure. It should also carry the node names when there are any, in step with what the text trace now shows.

Right now TraceJson writes the rows, then a "prim" object with one entry per step: step, treeNodes, crossing, row, joins and runnerUp. After that comes a "kruskal" object with the sorted order, one entry per examined edge with its decision fields, then examined, neverExamined and a summary sentence. None of that carries a running measure. Node names exist nowhere in the output, even though StepTrace is getting a names vector and the text writer is starting to print nodes through NodeText.

The numbers belong in the tracer, not in the writer. TracePrim and TraceKruskal each keep a std::int64_t running total. Prim adds the chosen edge's measure when step.edge is not negative. Kruskal adds e.measure when it accepts an edge, in the accepted branches before the kSelfLoop case, and leaves the total alone for rejected or self-loop edges. Each traced step stores the total after that step. PrimTotal and KruskalTotal return the last step's value, or 0 when there are no steps. I could add the measures up again inside TraceJson from rows and row indices. That would copy the arithmetic into every writer, though, and the text writer and the page would each need their own copy. Reading step.total and the two helpers keeps all three writers in agreement. I print these values with %lld through a cast to long long, so the int64 value goes out whole and does not depend on how the platform defines int64_t.

For names, I add a top-level "names" key right after the rows. It is null when trace.names is empty, and otherwise an array of strings escaped through JsonString, in 0-based node order. Always writing the key, even as null, gives consumers a fixed shape. The array puts "[" ahead of the first name and "," ahead of each later one, where the rows loop puts nothing ahead of its first row. The closing "]" comes only in the non-empty branch, so the null case does not produce a stray bracket.

Edge cases. A Prim step with row -1 (the routine stopped because no edge crosses) keeps the previous total, so the final "total" is the partial tree's measure, not the full tree's. In Kruskal, a rejected step repeats the earlier total. A Kruskal run that examines nothing gives 0. I put "total" just before "decision" in the Kruskal step object, so the per-decision fields still follow the decision. The prim object's closing text has to change from "]" to "], total" before its "}". The final format string now holds the total ahead of examined, neverExamined and summary. The argument order has to match exactly.

Tests should pin down several things. The "names" field should be null without names and a correctly escaped array with them, including a name with a quote. The per-step totals should rise only on accepted edges. The prim and kruskal top-level totals should equal the routines' reported tree measures on a connected network. A disconnected network should stop Prim early and still report a sensible partial total. The whole output should parse as valid JSON in both name modes.